Switching the capture source type resets a few settings to per-type defaults: the screen ratio, the alarm limit and the motion check period. Today the sensitivity page and the module source page each hard-code these values, and they could drift apart. Both places should apply one shared set of defaults so a type change behaves the same wherever it happens.

In CPropSens::OnSelChangeSource, a type change does several things. A screen source gets m_deviceName set to kScreenDefaultRatio ("2"). A URL or screen source counts as "slow" and gets m_alarmLimit 0 and m_motionCheckPeriod 2000. Every other type gets 3 and 500. CModuleSource::OnSourceChanged repeats the same rules with its own literal "2" and its own kUrlType/kScreenType constants. Nothing links the two copies, so changing one silently desynchronizes them. The fix is one shared helper, ApplySourceTypeDefaults(settings, type), in a shared settings header that both dialogs include. That header probably also owns the source type constants. I am placing it in settings rather than in either dialog, because neither GUI page should depend on the other.

The helper has to keep today's behavior exactly. That means the "2" ratio for screen only, and the slow split for URL and screen. It also must not touch m_deviceName for non-screen types. Both callers read the settings right after the call: CPropSens formats m_motionCheckPeriod and writes m_alarmLimit, and CModuleSource reads m_deviceName for screen. So the helper has to mutate in place. The percentage reset in CPropSens stays local, since it updates a UI edit and is not a settings default. A test should check each type value against the expected deviceName, alarmLimit and motionCheckPeriod, and confirm that non-screen types leave deviceName unchanged.